A document today has no bound on how much art it can hold. A huge drawing, whether built by a plug-in, duplicated, or read from an SVG, keeps growing until memory actually runs out. I want a configurable cap on art nodes, counting nodes kept for undo. Art that would pass the cap should be refused cleanly as out of memory and leave the document unchanged. The cap should carry over to every document the host makes or reads, and tests must be able to set it small.

Right now HostCore::newDocument and adoptDocument just install a Document. Nothing about its size is configured, so a limit set on one document would be lost the moment a new one is created or adopted. The Document side is getting an art limit with a default, plus a roomFor check before newArt, duplicateArt and placeCopy build nodes. The SVG reader will ask core.artLimit() for the document it builds. So the core has to own the limit as artLimit_, apply it to each document it makes or adopts, and push it to the current document when setArtLimit is called.

I keep the value on the core rather than only on the document so that it outlives document swaps. setArtLimit dereferences document_, so it relies on a document already existing, and that is worth checking. A test should drag over a drawing that fits the small limit but whose capture would not, expect kOutOfMemoryErr, and confirm that no plug-in art appears and the layer is unchanged.